The events queue keeps a full copy of every inserted event in a bounded inner queue, yet nothing ever reads those events back. Only the tokens and the joined text are used. This wastes memory on each insertion and duplicates state that can drift from the text form. The queue should hold tokens alone, with its capacity directly on the queue, and behave as it does today.

Right now `EventsQueue` has a `FixedSizeQueue<Event> events{5}` member, and `insert` pushes the whole event into it. The token is appended to a separate held-token structure, and `append` reads its capacity from `events.maxSize`. The header comment already admits the manager inserts tokens alone and nothing reads the events back, so the event copies are dead weight. The obvious alternative is to keep the `FixedSizeQueue` and only stop pushing into it. That would leave a container that is always empty and misleads anyone reading it. So I'll replace it with a plain `std::int64_t maxSize = 5`, drop the include, and leave the event parameter of `insert` unnamed. The capacity clamp must stay: zero or negative means nothing is held.

The tests need to follow. Anything that inspected `events.elements` or `events.iterator` should check `description()` instead. The zero-or-less capacity test should move from `FixedSizeQueue` to `EventsQueue`, set `maxSize` to 0 and to -1, insert once, and expect an empty description. The queue-text test can no longer rebuild the expected string from the held events, so it should keep its own deque of expected tokens trimmed to the capacity. The manager tests change the same way. `FixedSizeQueue` probably has no other users, but I still need to check.